The benchmark programs each carry their own copy of the same timing helper, and the SQLite comparison benchmarks also duplicate the failure, error-check and scratch-folder setup code. The copies have already drifted apart. The benchmarks should share one set of these helpers, so a fix made once applies to all of them.

This file, probably the BLOB benchmark, defines its own Clock alias for std::chrono::steady_clock and a Seconds function that returns the elapsed time as a double. The cursor and SQL benchmarks define the same pair. They also each define ScratchFolder, Fail and Check, and their main functions build a temp folder named with getpid(), clear it and create it. The copies differ already. One Fail takes a std::string and the other takes a const char*. One Check builds its message into Fail, while the other prints it first and then calls Fail("sqlite failed").

I am moving all of these into one shared bench support header under a bench namespace. Here I only need the header include plus using-declarations for Clock and Seconds. Using-declarations keep every call site as it is, so the timing code does not change. The other benchmarks also import Check and Fail and call a helper that creates the scratch folder, which lets them drop unistd.h. The shared Fail must still remove the scratch folder before it exits.

Things to verify: Seconds still measures elapsed time from the start point, each prefix still produces a per-process folder, and every benchmark still builds after its local copies are gone.